The web front serves files from its Web folder, but a folder link inside that folder can lead somewhere else: a request for a file through a link that points out of the Web folder should get the usual 404, on every platform. A link that stays inside the Web folder should keep working. Separately, a Web folder under a non-ASCII path, such as a user folder named José, must work, and pages whose names are UTF-8 (café.html) must be served. A name that is not valid UTF-8 gets a 404. The test suite should cover all of this.

The static file side already refuses whole ".." segments, encoded ones like "..%2f", and, off Windows, a file that is itself a symbolic link ("/outside.html"). It looks only at the requested path and at the last component, though. A directory link on the way, such as a "elsewhere" entry pointing to ../Web2, is probably just followed. "/elsewhere/x.html" would then serve a file outside the Web folder, and no current test catches it. Refusing every link on the way would be simpler, but it would also break links that stay inside. What really counts is where the opened file lies once every link is resolved. So I want the check to ask the opened handle for its final path, using GetFinalPathNameByHandleW on Windows and the kernel's name for the open descriptor on Linux. It then compares that path against the Web folder as a fence. The file opener probably has to take that fence, and its own tests should cover inside, outside, a fence that is a file, and a link that leads back inside.

In this test file I set up both kinds of link in the fixture: "elsewhere" leading out to Web2 and "css2" leading to css. Windows often lacks the privilege to make links, so I create them with an error_code and let them fail quietly. I add "/elsewhere/x.html" to the list of targets that must answer the plain not-found body. A separate test checks that "/css2/site.css" still serves "p{}" and that the outward link still gives 404. That test skips when no link exists.

The second concern is encoding. On Windows the path has to be composed in the platform's own wide characters. A document's percent-decoded name has to be treated as UTF-8. Without that, a folder like José, or a file like café.html, would be garbled or missed. I build a temporary root from a u8 literal with the process id appended. I still need to check that the header for getpid is in reach here. The test writes index.html and café.html, then asks for "/", "/caf%C3%A9.html", and "/caf%E9.html". The last one is a Latin-1 byte that is not valid UTF-8 and must be a 404 rather than some guessed file.

The server lives in its own scope, so it closes before remove_all cleans up the root. The existing "/a..b" expectation stays as it is.